The graphics header defines its own small set-of-font-styles class, and the input header has two more almost identical sets, for shift state and border icons. Each copy repeats the same bit handling, and they have already drifted: the border-icon set cannot be compared for equality while the others can. I want all three set types to behave the same way from one shared definition, so they stay consistent and a new set of flags does not mean writing the class again.

Today TFontStyles is a hand-written class over a uint8_t. It is default-constructible to empty, converts implicitly from a single TFontStyle, combines with operator| through a private FromBits helper, answers Contains, and has a defaulted operator==. TShiftState and TBorderIcons repeat the same pattern with small differences: they do the cast inline in operator| instead of using a helper, and TBorderIcons has no operator== at all. None of this logic depends on which enum it wraps, so I am moving it into one class template, TFlagSet, in a new FlagSet.h. Each set becomes a using alias of it: TFontStyles = TFlagSet<TFontStyle>, and the same for the other two. I prefer an alias to a derived class because the existing names, the implicit conversion from one flag, and the constexpr uses all keep working without wrappers.

For existing callers to compile unchanged, the template has to provide everything the old classes offered: an empty constexpr default, a non-explicit constructor from the enum, operator|, Contains and equality. TBorderIcons gains equality along the way, which does no harm. All three enums are uint8_t-based, but the template should still use the enum's underlying type rather than assuming a width. I also rewrap the BitBlt declaration; the signature stays the same. Tests should check that an empty set contains nothing, that a set made from one flag contains only that flag, that combining two flags contains both but not a third, and that equality separates different combinations.